When the export tool cannot use a template, because none exists for the export number or filling it fails, it quietly writes a plain spreadsheet and says nothing about why. Users should see that reason on stderr even when the run still succeeds.

Today RunUnloadTool tries FillTemplateFile and, if that is not saved, falls back to WritePlainSpreadsheet. The reason is lost. A missing template leaves nothing to report, and fillError from a failed fill is simply dropped. On top of that, main prints error only when the result is not UnloadDone, so a successful fallback stays silent. I put the reason into error before the fallback: either no template exists for job.number, or the template file's name plus fillError. main then prints whenever error is non-empty, and the header comment now says error also carries why the template was not used.

I probably need to check that WritePlainSpreadsheet replaces error when it fails. I also need to check that it leaves error alone when it succeeds, since clearing it would lose the note. A failed success note still overwrites error, which is fine. Tests should cover three cases. With no template, the run reports UnloadDone and error mentions the export number. With a broken template, error holds its name and the fill error. With a failed plain write, the run returns UnloadNotSaved.